The live device settings can be changed from anywhere: any code that sees the global DeviceSettings can assign through it. That makes it hard to tell which code actually changes the live configuration, and easy to change it by accident. Plain reads should stay as they are. Writes should go through a separate, explicitly included entry point so they stand out. The child-frame demo tests, which poke settings directly, must keep working.

In this test file, the fixture's TearDown resets the live settings by assigning DefaultDeviceSettings() through *DeviceSettings. Two tests also assign fields directly. One sets PeerConnectState to 2 and back to 0 around ParseRemoteMessage, so the peer appears to control the analyser. Another sets AveragingInterval to 1 before saving the sin configurations. All of these rely on DeviceSettings giving mutable access. Once the global becomes a read-only handle, these lines stop compiling. The handle is probably a const-pointing wrapper, since other code now needs .get() to take its raw address.

I am not going to cast away constness here, and I am not going to keep a mutable alias in the test. I will include state/DeviceSettingsWrite.h and route every write through its writable accessor, assigning to the reference it returns. The change stays mechanical. Each write site keeps its exact value and order: the reset in TearDown still comes before BuildParamCatalogue, and the PeerConnectState toggle still brackets the parse. Reads such as ASSERT_FALSE on Level().Settings are untouched. The same rewrite is needed in every test file that writes settings: the scenario config rows, legacy configuration and main measurement tests all need it. Non-test writers probably do too, and I still need to check those.

No new behaviour is being tested. The fixtures themselves confirm that writes made through the writable accessor land in the same object that later reads see. For example, the tests that set AdcSizeIndex and then check ValueOf(DeviceSettings->AdcSizeIndex) still have to pass.